The runtime type-information layer for published properties cannot see float or date-time properties at all. There is no kind for them, no way to read them by name, and no way to write them by name. Code that inspects or streams component properties generically therefore cannot handle things like a zoom factor or a timestamp. A property name should report a float kind, with dates and times counting as floats. Both should be readable and writable by name. Writing a value the setter's type cannot hold, or one that is not finite, should raise the usual invalid-value error and change nothing.

Today PropType maps each registered property variant to a TTypeKind through a chain of if constexpr checks on the variant alternative. The kinds cover integers, enumerations (which include booleans), strings, sets, classes and methods. Readers such as GetStrProp find the published entry, try Getter for their own alternative, and otherwise call WrongKind. Writers such as SetStrProp do the same with std::get_if. The registration side is gaining two new alternatives in TPropertyInfo. TFloatProperty carries Min and Max for the setter's type. TDateTimeProperty wraps TDateTime. Until the info functions know about them, those properties are invisible to generic code.

For PropType I add a branch that returns the new tkFloat for both alternatives. This follows the header's rule that dates and times are floats, much as booleans fold into enumerations. GetFloatProp mirrors GetStrProp and tries the float getter and then the date-time getter. Read already handles a missing getter and the string-to-value failure path, so I reuse it. That keeps the behaviour the same as the other readers for a property registered without a getter.

The setter needs more care. A double beyond a float setter's range would be narrowed silently. So I check the value against number->Min and number->Max, and also check std::isfinite. NaN fails every comparison, so without the explicit isfinite test it would slip through the bounds. Infinity would pass only if Max were infinite. For date-times there is no range in the struct, so I only reject non-finite values. I call InvalidValue before the setter runs, so a rejected write changes nothing. InvalidValue takes text, so I need a small NumberText helper. It formats with snprintf and %g, which gives the short form a message would show, "1e+39" rather than a long fixed expansion. That needs cmath and cstdio. Anything that is neither alternative goes to WrongKind, as in the other writers.

Tests should register a float-backed Zoom and a TDateTime Stamp on the themed panel and check that both report tkFloat. A round trip should set 1.25 and 45356.5 and read them back, with one read using a different letter case to confirm name lookup ignores case. Writing 1e39 to a float property should raise "Invalid property value 1e+39". Writing a float to Tag should raise the wrong-kind message. The header's doc comments and the TTypeKind enum also need updating alongside.